MP3 output is being added, but the loudness report (both the table and the JSON from --report) says nothing about it. With an MP3 master, the real question is how the file sounds once it is decoded. Users need to see the encoding that was used, the decoded true peak and loudness, and the encoding headroom. They also need to know whether the ceiling held after encoding and how many rounds it took. When the ceiling is not held, the report must say by how much it was exceeded, so that scripts and people can spot a master that clips after decoding.

LoudnessReport::toTable currently prints the source and result rows, then the output rows if there is an output, followed by the assist and analysis sections. asJsonObject writes source, result, output (null when missing), analysis and assist. Neither one has anything to say about an encoded master. Elsewhere in the project TrackMaster is learning to produce MP3 masters through EncodedMaster, which encodes in rounds. I am assuming the report will carry an optional encoded member holding EncodedMaster::Outcome, and both renderers need to display it.

In the table I want the encoded rows to sit right after the output rows and before assist. They should use the same padded label style as the rows around them, which means a small label lambda built on labelWidth and formatFigure. The rows are: Encoding, as "MP3 " plus encoding.describe(); Decoded true peak; Decoded loudness; and Encoding headroom. The true peak row also states the ceiling outcome and the number of rounds, with "round" or "rounds" chosen by count. The ceiling outcome has three states. When stage.ceilingDbtp is empty, it reads "no ceiling". Otherwise it reads "ceiling held", or "ceiling NOT held" followed by the overshoot to two decimals. Checking for the missing ceiling first matters, because otherwise a master with no ceiling would be described as either holding it or breaking it, and both are wrong.

In the JSON I add an "encoded" object, and only when an encoded outcome exists. This differs from "output", which is always written and may be null. I prefer to leave the key out so that reports for PCM masters stay exactly as they are today. Every numeric field except rounds goes through a helper that rounds to two places and turns non-finite values into null, because a decoded peak or LUFS reading of silence can be infinite and JSON cannot hold that.

Tests should cover a few cases. A PCM master must produce no "encoded" key and no encoded rows. An MP3 master with a ceiling should show "ceiling held" and a round count. Setting TARNWELL_ENCODING_ROUNDS low enough should force a ceiling that is not held, and then the table must show "NOT held" with the overshoot while the JSON has ceilingHeld false and a numeric overCeilingDb. A run with no ceiling should give a null ceilingHeld and the text "no ceiling". The singular "1 round" wording is also worth pinning down.